Every part of the program reads the settings file in its own way: the main window, the settings dialog, the bulk import/export folder memory and the OCR options each look up their keys with their own defaults and range limits. The dialog also still takes a section name, although only "Config" is ever used. Worse, a second backup folder whose name contains a line break can be entered in the settings dialog. Written out, the part after the break would become a separate setting. I want one consistent reading and writing of the settings, and the dialog should refuse any folder name the file cannot hold unchanged.

Today `TTxtFrm::ReadSettings` calls `IniReadInt` and `IniReadString` key by key, with its own defaults and clamps: `BackupKeep` between 1 and 99, `BackupVerifyDays` between 0 and 365, `KeepPlace` true only when it equals 1. `ShowSettingsDialog` repeats almost the same reads to fill the form. It also reads `TrashOnDelete` through `ReadConfig`, and the OCR options through `IndexJob::readOcrSettings`. `RememberBulkFolder` keeps its own rule for what may be stored: no empty name, no leading or trailing blanks, no control character. Each copy can drift from the others. The extra `section` parameter on the dialog only invites a second section that nothing reads.

The line break is the concrete risk. The dialog already refuses a folder ending in half a surrogate pair with "不能保存的字符". A name like "备份\nTrashOnDelete=0" is probably let through, because the only line-break rule lives in the bulk-folder code. Written raw, it would end the `BackupSecond` line early and add a line that turns `TrashOnDelete` off. The user never chose that, and the stored folder would come back cut short.

I could copy the control-character check from `RememberBulkFolder` into the dialog. That would make three places deciding what the file can keep. Instead I want one settings module. It has a value type holding every key's parsed value, with helpers like `keptBackups()` and `verifyDays()` that apply the clamps. It has one reader, and one writer that takes the keys to write. It also has one predicate saying whether a value would read back exactly as given. The dialog, the main window and the bulk folders all go through it. The bulk code can pick its field with a member pointer and a matching key instead of a key string. `ConfigFile.h` disappears from these callers, and `ShowSettingsDialog` keeps only the path and parent. The benchmark probably still writes the file through `QSettings` and its own key constant, so it has to move over too.

Several things must survive the move. The dialog still shows an out-of-range autosave value at the nearest end of 0..999. A text that is no number still reads as 0, and that now has to hold inside the shared reader. Writing must touch only the keys that changed. An existing test checks that the bytes around `AutoSaveTime` stay byte for byte the same, and another checks that Cancel leaves the file untouched. An unchanged bulk folder must not be rewritten. The OCR options need the same treatment, so the `IndexJob` comment will point at a function that takes already-read settings. That rename probably ripples into the index code, which I still have to check.

For the bulk folders, the "can keep" rule moves out of `RememberBulkFolder`. I have to make sure the shared predicate still rejects surrounding blanks and control characters. It should also reject lone surrogates, as the dialog already does.

For tests, every `ShowSettingsDialog` call drops the section argument, and the new reader replaces `ReadConfig` in the trash check. The second-folder table gets a "line break" row using "备份\nTrashOnDelete=0". It expects the "不能保存的字符" refusal, the dialog staying open after the OK prompt, and the dialog returning false. The existing rows must keep passing: relative paths refused with "完整的路径", and kana with an emoji accepted and stored exactly.